The tests, the benchmark and the sprite code are written against assumptions about GDI+ that the real Windows headers and runtime do not share. They use pixel-format and language names as if they lived inside the Gdiplus namespace, and they expect a bitmap loaded from a missing file to report FileNotFound. The code should build against the real SDK, and the diagnostics should describe what GDI+ actually reports. A missing picture should still be logged as a missing file.

Several things break against the real SDK. PixelFormat24bppRGB and LANG_NEUTRAL are plain macros, not members of Gdiplus, so the test's LockBits call and the benchmark's StringFormat construction must use the bare names. KeepTextRestyled allocates its SolidBrush with new (std::nothrow). Gdiplus objects probably bring their own operator new through their base class, which hides the nothrow form, so it has to become a plain new, and the include of <new> goes with it. The runtime problem is the status. When a Gdiplus::Bitmap is built from a path that does not exist, it reports InvalidParameter, not FileNotFound. That makes the FileNotFound case in HintFor dead code, so I drop it.

Dropping that case has a cost. A missing file now looks like a generic InvalidParameter, and the "(no such file)" hint no longer comes from the status mapping. The reader still deserves it, so the loader probably needs to check whether the file exists and add that hint itself. I need to confirm where that check lives. The diagnostics test for a missing PNG (the umlaut-named one) should pin down three things. The bitmap's GetLastStatus must still return InvalidParameter to the host, because logging must not swallow the status. The log line must name the file. It must carry both "InvalidParameter" and "no such file". The missing-TGA and unknown-family expectations stay as they are.